Calls into the neighbour hook tables (document, view, menu, render, effect and brush hooks) each guard against an empty slot and supply their own fallback value at the call site. That guarding is repetitive, easy to forget, and scatters the "not provided" behaviour across many files. Every hook should be safe to call directly, and the few places that must know whether a neighbour really supplied a hook should still be able to tell.

In this file, frisket_mode returns 0 when frisket_mode_of is missing. toggle_mask_editing checks grid_shown and grid_off before switching the grid off. document_frame_click tests frisket_mode_popup, draw_info_readout and toggle_grid before calling them. Other files do the same with their own fallbacks: -1 for preferences_file, clipboard_empty for clipboard_contents, unit_pixels for preferred_unit, nullptr for make_pattern_dab, and false for scale_shape_for_image_size. I want each table slot filled with a default that returns exactly those values, or does nothing for void hooks such as grid_off and the popup. Then callers just call the hook. Behaviour has to stay the same, so the defaults must match each old fallback. The tables' default setup probably needs a look to make sure they do.

Some callers act on whether a neighbour exists, not on what it returns. Clicking the grid part only invalidates documents if toggle_grid is real. Resampling refuses documents with shapes when shape scaling is absent. Point patterns load only when load_point_pattern exists. A default that returns false cannot express "absent", so for those I check the slot with still_default against the member pointer. Tests should confirm that unfilled tables give the old fallbacks, and that a grid-part click with no toggle_grid neighbour does not invalidate documents.